Several places that keep a prepared statement between calls each define their own small local struct that resets the statement when the call ends. Replace these copies with one shared way to do it, so every such statement is reset the same way and stops holding anything on the database file after the call.

Right now TableRecordset::Seek, TableRecordset::lookup, the page fetch in Recordset::Impl and Recordset::FindFirst each declare a local struct Rewind. It holds a Statement reference and calls reset() in its destructor. The four copies match, but anyone adding another cached statement has to remember to write a fifth, and a forgotten one leaves the statement holding a read on the file between calls. I'm putting a nested RAII guard on Statement itself, next to handle(), so the rule that a statement kept prepared is rewound when the scope ends is stated once. The guard takes the Statement by reference, resets it in its destructor, and can't be copied or assigned, which stops a copy from resetting twice or resetting out of turn. I'm keeping reset-at-scope-end and not resetting at the start of each call, because a reset on entry would still leave the statement holding the file while idle.

Each call site then becomes a single const declaration. Early returns such as lookup returning nullopt, or Seek after a failed step, still pass through the destructor, and so do exceptions. In the page fetch, the statement comes either from the cached pageStatement or from a one-off Statement emplaced in the local `once`. That local is declared before the guard, so it probably outlives the guard and is reset before it is destroyed. I still need to check that ordering. A test should run Seek or lookup, including a miss, and then confirm that another connection can take a write lock on the file.